When a colour scheme is loaded, at start-up or from the scheme menu, the chart's background picture is never shown. The overlay controls (crosshair labels and lines, titles, the distance label, user-drawn and marking lines) also keep their old colours. The chosen picture should appear behind the chart, and the controls should take on the current scheme's colours.

Today MainWindowModel::SetCanvas only measures the screen, and ChooseScheme only calls LoadColourScheme and then Reload. That updates ws_.display.backgroundPicture and ws_.colors, but nothing passes the picture to the canvas. The overlay controls keep whatever colours they had between draws, so they never follow a scheme change. Start() has the same gap. I will give the canvas the picture in SetCanvas, since the canvas can arrive after the scheme is loaded, and again in ChooseScheme, guarding against a null canvas. I will call ApplyColours on state_.overlay in Start() before the panel tables are built, and in ChooseScheme after every load. That includes the case where the scheme file is missing, so the controls keep matching the colours that remain. I put the calls at the scheme-load points rather than in the draw path because the controls hold their colours between draws, so nothing else needs to set them.

The render command and the test rig need the same start-up step. A test should click through the schemes, including one with no file, and pictures that toggle off when clicked twice, including one listed but absent. After each click it should check the chosen scheme and picture, the picture the recording canvas received, and the overlay colours.